The AVI node descriptions are harder to use than the ISO ones. When an AVI chunk or list is shown, almost none of its lines are tied to the bytes they come from. That covers the chunk header's id, size and list type, and every field of the main AVI header. So picking a line cannot point at the matching bytes in the file.

Each such line should carry its own byte range within the node. Lines that show no bytes should plainly stay unranged, such as headings, rules, the start offset or totals. The node should also record how large its payload is.

Today the AVI displays build every field line through `AppendDescriptionParts`, which has no byte range. Only ISO nodes set `doc.fieldOrigin`, which `PayloadRange` and `AppendPayloadField` use to place fields. To range the AVI fields, `ShowAviNode` has to set `fieldOrigin` as well. A plain chunk's fields start 8 bytes in and a list's start 12 bytes in, after its list type. I also want `Document` to carry the payload's size beside its origin, in a new `fieldPayloadSize`. That size has to be clamped: a list smaller than 4 and an ISO box smaller than its header both give 0, never a wrapped value. Display code can then probably tell how much payload really exists.

For the main header I could call `AppendPayloadField` with explicit positions 0, 4, 8 and so on. But fifteen hand-counted offsets are easy to get wrong. So I'll add a small `FieldCursor` that advances by each field's width. `Again` repeats the last field's bytes for a second line, such as the flag names under the flags value. `Skip` passes over bytes that get no line. `Again` relies on a field having been shown just before it, because it steps back by `width`. Lines that deliberately show no bytes, such as RIFF's data size taken from the file size, get `AppendUnrangedLine`, so the intent is visible at the call site.

`ShowChunkHeader` needs to know whether the node is a list the walk doesn't enter. Such a node is placed at its type field, so its size line has no range of its own. The walk therefore records these nodes in `listLeafNodes`, and the display looks them up with a binary search on `n - 1`. That works because nodes are appended in order. Tests should check that each avih line maps to `fieldOrigin + 4k` with width 4, and that the flag-names line shares the flags range. They should also check the ranges of the list and chunk header fields, that a list leaf's size line stays unranged, and that the payload size clamps to 0 for undersized lists.